When the project settings file has a problem, the only thing callers receive is one preformatted string such as "path:line:col: scripts.foo: unknown setting". An editor or language-server front end has no clean way to pick out where the problem is, which key it concerns, or what went wrong, short of parsing that text back apart. Settings errors should also come back as structured information: the message, the offending key, and the start and end of the region, as line and column. The existing one-line message should stay exactly as it reads today for everything that prints it.

Right now every failure path in this file builds text by hand. The `at` helper turns a path and a toml source_region into "path:line:column: ", and callers append the key and message to it. `readScripts` returns a std::string, with empty meaning success. `parseSettings` copies that into `r.error`. The parse_error branch and the FileError branch in `SettingsCache::load` each build their own string. So the location, key and message are all flattened at the point of failure, and only the start of the region is kept; the end is thrown away.

I want the pieces kept. I'll add a `SettingsError` with message and key, plus line, column, endLine and endColumn, and an optional `problem` on `SettingsRead`. Those new fields go in the header, and any front end that wants ranges will need to read them. That consumer wiring is probably a separate step and needs a look. The `errorAt` helper fills the four positions from a source_region and takes the key and message apart from each other. `readScripts` then returns std::optional<SettingsError> rather than a string sentinel, which is clearer than "empty string means fine". It also no longer needs the path, since location now comes from the region rather than from a prefix.

I could keep the string and add the struct next to it, building both in each branch. But that duplicates formatting in five places and invites drift. Instead one `failed(path, e)` function derives `r.error` from the struct and stores the struct in `problem`. That keeps the legacy text consistent by construction.

Two edge cases need care. The file-read failure has no source position, so its line stays zero. `failed` must then skip the ":line:col" part and produce "path: message", which is what the FileError branch produces today. Likewise an empty key, as with toml parse errors, must not emit a stray ": " before the message, so the parse-error text stays "path:line:col: description". I also need to check that the `SettingsError` defaults leave line at 0, so that `{e.what()}` really lands in the no-location branch. `failed` sets `settings.path` too, so error results still carry the path as before.

Tests should pin down the exact `error` strings for each path, because the existing text must not change. They should cover an unknown top-level key, a non-table `scripts`, an unknown key inside `[scripts]`, a bad encoding value, a toml syntax error, and an unreadable file. For the structured side, they should check that `problem` holds the expected key and message and nonzero line and column for positioned errors. They should check that the end position is filled in, that `problem` is empty on success, and that the file-read case has line 0 and an empty key.